Loading a Curvana document only reports an overall outcome, so a tool that reports on documents cannot tell what the load actually applied. It cannot see whether a Memory element replaced the graph list, how many Coordinate elements were read, or which XML element each graph in the new list came from. I want a load to be able to hand back those facts on request: the applied graphs named by element path, in list order. This has to hold even for documents with thousands of graphs. Existing callers of the file and text loaders must keep working unchanged.

Right now both `LoadDocumentFile` and `LoadDocumentText` funnel into `ReadRoot`. That function rejects a root not named exactly "CurvanaDocument" and then walks the root's children in order. A Memory child builds a new graph list and repoints the view if it still refers to the old one. A Coordinate child goes through `reader.ReadCoordinate`. AddLabels children append labels. The only thing that comes back is a `TLoadOutcome`. Whatever the caller might want to know about what was applied is discarded inside `ReadRoot`, so the fix has to thread an out-parameter from both public entry points down to it.

I'll add an optional pointer to a details struct, defaulted to nullptr in the header declarations, so every existing call compiles and behaves as before. `ReadRoot` fills it only when it is non-null. In the Memory branch it sets the applied flag and fills the path list, after the new list has been moved into `targets.GraphList`. In the Coordinate branch it increments a counter, but only after `ReadCoordinate` returns. So a coordinate whose reading fails partway is probably not counted, and that matches "read completely". When a document holds several Memory elements, each one replaces the list. The path vector is therefore cleared and rebuilt each time, so it always describes the last applied list.

For the paths, the obvious route is to call `ElementPath` on every graph node. But that computes each node's sibling index by searching, which turns a large list into quadratic work. Instead I take `ElementPath` once for the Memory element and append the child part myself. One pass counts the FunctionObj and TableObj element children. A second pass numbers each kind as it goes. A bracketed index is written only when that name occurs more than once among the siblings, following the XPath-like convention of the example "CurvanaDocument/Memory[2]/TableObj[3]". Comparisons check node type as well as name, so text and comment nodes between graphs are skipped.

One assumption I need to verify is that the graph list built from a Memory element holds exactly one graph per FunctionObj or TableObj element, in document order, and nothing else. The paths only line up with list positions if that holds. The reader's list construction still needs a look to confirm it, including for empty elements like a bare TableObj.

The test should load text with two Memory elements separated by Coordinates. The first Memory has a single function. The second has a function, an empty TableObj, and another function. It should check that the applied flag is true and that two coordinates were counted. It should also check that the paths all sit under "Memory[2]", that the functions carry [1] and [2], and that the lone TableObj has no index. That one case pins replacement by the later Memory, counting, index numbering, and index omission.